The hint for the human's seat sometimes suggests a move the game will not let the player finish. With one card left, a forced pass can end the turn part-way through a meld or a pile take. Asking for a hint in the meld stage also runs two searches and spends twice its node budget. The opponent model deals unseen red threes into the computer's hand, although it never holds one at the human's turn. Every hint should be playable click for click, cost one search, and rest on deals that could really occur. Tests should pin all three down.

Today `Suggest` calls `Decide(view, false)`. If that search picks "done melding", it calls `Decide(view, true)` and runs a second full search for the discard. A meld-stage hint therefore costs up to two node budgets, and the melds are never weighed against the discards directly. I want one search whose candidate list is the meld-stage moves with "done melding" replaced by the discard candidates. The natural way is to split the deal-and-weigh body out of `Decide` into a `Choose` that takes a candidate generator, and let `Decide` and `Suggest` each pass their own. A test can then check that `LastReport().playouts` stays within the node count plus the number of candidates, that no meld-stage suggestion is "done melding", and that some suggestions are discards.

The second problem is in `Works`. When the turn is over after trying a move, it returns true straight away. But a pass forced at one card left (no canastas to go out) can end the turn before the move's last click. The meld is then half laid, or the rest of the pile stays behind after a take. Such a move should count as working only if every card it names was laid. A take that ends in a pass counts only if the stock was exhausted or the pile is empty. A real hand-over still counts as success. To prove this end to end, I'll add a follower that plays the human's seat by applying `ComputeHint` moves and records any hint whose clicks were not all taken: a draw that drew nothing, a meld not fully laid, a discard after which the turn goes on. It runs against the Expert across all rule mixes, with fewer games on the slow build.

Third, the `Determinizer` shuffles every unseen card into the opponent's hand and the stock alike. Red threes are laid the moment they are drawn, so at the human's turn the opponent never holds one. I'll pull them out of the unseen pool and insert each one at an evenly drawn position among the stock slots, after the hand's cards. That keeps the stock a fair shuffle instead of piling the threes at one end. The test should count over many deals: none in the opponent's hand, and roughly half of the stock's red threes in its top half.

These changes disturb existing tests. In the watched search, a human with one card who draws a red three first ends the turn by passing, and the second card of the draw never comes. The referee then reports a "drew " break that is not real, so I'll drop those breaks when that situation holds. `TookRestOfPile` also treats "under > 0" as proof of a top-card-alone take. A take followed by a discard of a card like the one under the top fools it, so only an exhausted stock should count.

The twin-deal test asserts that a fresh deal gives the opponent other cards. With red threes no longer dealt to the hand, a short hand can now be dealt exactly as it was, so I'll redeal up to a bounded number of tries. The last-discard test probably samples different decisions now. Before its first real meld, facing a human close to going out, the Expert throws away safe cards, pairs included. I'll skip states where the opponent's melds are all red threes.

Playouts copy whole games constantly, so copying a `CardPile` should take only the cards in use, not the whole array. That is safe because slots past `count` are always written before they are read.